The worker hands results and progress reports to its owner's thread by posting queued functors straight to Qt. I want both to cross threads the same way, with Qt copying what crosses. They must still run on the owner's thread, once each, in the order produced.

Today `Run` posts each result with `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`, and `Report` is a template that does the same for any callable. Both paths give a bare functor to Qt's event machinery, so the callable itself is what crosses. I would rather have Qt copy a value it knows about. So I declare one signal, `HandedOver`, that carries a `std::function<void()>`. In the constructor I connect it, queued and with `this` as context, to a lambda that just calls it. Then `Run` emits the `Deliver(result)` closure through it, and `Report` becomes a plain function that takes a `std::function` and emits it. Results and reports now share one queued connection, so their relative order still follows emission order.

The `job = nullptr` step before emitting stays as it is. One cost is that `Report` no longer accepts move-only callables, because `std::function` needs copyable targets. Callers still need a look for that. Queuing `std::function<void()>` as a signal argument may also need a metatype registration, depending on the Qt version, and I should check that too. A test should pin down three things. Interleaved reports and results arrive on the owner's thread in the order they were asked for. Each one runs exactly once. `Finished` still fires once per job.